Code across the project names the JSON helpers through a bare `json::` namespace, and some headers likewise use a bare `sqlite::`. These shared utilities should be named by their fully qualified `common::` location everywhere, so that call sites and declarations are unambiguous. Otherwise the short names can clash or resolve to the wrong namespace depending on how lookup goes. Behaviour and output must not change.

Right now this file writes `json::Value` in `sidecar_rendition` and in `ThumbnailResult::to_json`. Which namespace that resolves to depends on whatever alias or using-directive is in scope. The shared helpers are meant to be reached as `common::json`, and the other headers and sources are being moved to that spelling in step with this file. If I leave a bare `json::` here, it probably stops compiling once that short name is no longer available. It would also disagree with the header declaration of `ThumbnailResult::to_json`, which now returns `common::json::Value`. Both the return type and the object construction need to carry the full name.

I am writing out the qualified name at every use rather than adding a file-local `using namespace common` or a namespace alias. A local shortcut would keep the same ambiguity the rename is trying to remove. The edit is purely a spelling change. The params object, the status check against "READY", the empty-value fallback for missing "data", and the size limit all stay the same. Existing thumbnail and preview tests should keep passing unchanged. A build of the whole tree is the main check that no bare `json::` or `sqlite::` remains, and any other files still using them still need a look.